When a recent-file entry in the reopen menu is clicked, the menu should not be torn down and rebuilt while that click is still being handled. The clicked action must stay alive and the menu unchanged until the reopen handling finishes; only then should the list be reordered.

Clicking an entry puts that file first in the recent list, and the menu is rebuilt from the entries. If the rebuild happens synchronously from the action's triggered handler, it probably deletes the action that Qt is still dispatching and that QMenu is still tracking for the mouse release. That can leave dangling pointers or odd behaviour. The test already waits with QTRY_COMPARE for the first caption to become "&1\t" plus list(1), so a deferred rebuild fits it. What is not checked yet is that the rebuild really waits until the reopen handler has returned. I prefer deferring the whole rebuild, for example with a queued call, over deleting single actions with deleteLater. A queued rebuild keeps the menu consistent during the click, whereas deleteLater would leave a half-updated list.

To pin this down, the test window's reopen handler needs to record the menu captions at the moment it runs. The test takes the captions just before the click and compares them with that recorded snapshot, so they must match exactly. After that the existing checks still apply. The first caption becomes "&1\t" plus list(1) once the rebuild happens. The entries end as list(1), list(3), list(2). The menu is closed.